A mistyped command line, such as an unknown option, should be reported and end the editor without needing a display, just as --help and --version already do. Toolkit options like -platform should not be mistaken for errors or break that early check.

Today printOnlyAnswer feeds main's raw argv straight to parse and answers only Help and Version before any QApplication exists. Every other outcome returns nullopt, errors included. So a bad option is only diagnosed after the GUI application is built, and that fails where no display is. The raw argv also still holds the toolkit's own options (-platform, -style=..., --display and the like), which parse would probably treat as unknown. I can't just return early.action for Error without first stripping those, or a valid "-platform offscreen" would be reported as a usage error.

So I'll filter argv first. I'll drop options that take a value and skip the following argument unless the value is inline after "=". I'll also drop the flag options, accept one or two dashes, and leave "--" and the program name alone. An Error result is returned so the caller can print a usage message and exit with status 2. run needs a look so it handles that. The header comment needs updating to match. Tests should pin down that an unknown option yields Error, that -platform X and --style=Y leave a plain run returning nullopt, and that a value following a toolkit option isn't read as a file.